The whole-run failure tests only exercise grtbook-upgrade. They fail one file operation at a time and check the durability order of a conversion. grtbook-downgrade now exists and converts category files back to the old format. Nothing checks that a failed write, sync or rename during its pass leaves every category file whole, old or fully converted, in order. Nothing checks that the stop message tells the operator to run grtbook-downgrade again, or that a second run finishes the job. Both programs should meet the same guarantees and be held to them by the same tests.

Today the test file builds one old-format database in `writeDatabase` and runs it through `test::runUpgrade` in `runOnce`. `referenceConversion` records what an uninterrupted run produces. The fault test then fails operation n for every n until a run completes. After each failure it checks three things: every category is either its old bytes or, through `test::sameConversion`, the reference; the converted ones form a prefix; and the stop message ends with one of four fixed `kAccounts` strings, each ending "run grtbook-upgrade again to finish the job". The durability test checks, from a logged run, that each category is synced before its rename and the directory after.

All of this is upgrade-only. The downgrade has its own pass through temp file, sync, rename and directory sync. A fault there could leave a half-written category, or a message naming the wrong program, and no test would catch it. The kill and interrupt tests are being extended to both directions at the same time, so these tests should follow suit.

I'll parameterise both suites by `Direction` with `TEST_P`. The direction list and the name printer will live in a shared support header that the kill and interrupt tests also include. `DurabilityOrder` becomes an alias of the `WholeRunFaults` fixture and gets its own instantiation. `runOnce` takes the direction and calls `test::runInProcess` with it.

The downgrade needs an upgraded database as input. I'd rather produce it with the real upgrade than hand-write new-format files. That ties the input to what the upgrade actually emits. I'll build it once in a function-local static, because the fault loop rewrites the database for every n and redoing the upgrade each time would be wasted. If that upgrade fails, it throws.

To make the downgrade do more than mirror the upgrade, the first category also gets two records appended after the upgrade: an inactive "dropped" record and an active "added" one, each with its own date code. These stand for cards the door added and dropped after the upgrade. `writeDatabase` then writes the old database, and for the downgrade overwrites the category files with these bytes.

Comparison differs by direction. The upgrade's output carries date codes stamped from the run's clock, so it keeps `test::sameConversion`. The downgrade's output should carry no run-dependent bytes, so it is compared byte for byte. A small local `sameConversion` picks between the two. The account text becomes a function: the four category phrases stay as they are, followed by "run " plus `programName(direction)` plus " again to finish the job". I still need to confirm that `programName` gives exactly the names the programs print.

Some assumptions must hold for the downgrade too, and I need to check them. `ASSERT_GT(n, 30)` assumes a run makes more than 30 file operations; the downgrade database has the same three categories, so it probably does. The second run may end at kNoCards only when no category stayed old, and that should hold the same way for the downgrade. The final directory listing must again be just the three category files and door.cfg, with no leftover grtbook.tmp.

Run in both directions, the tests should pin down four things. After a failure at every operation, each category is old or wholly converted, and converted ones never follow an unconverted one. The message names the failed file and reason, and gives the true account with the right program. A later run completes the conversion to the reference bytes. In the logged run, each category's sync comes before its rename and the directory sync after.